Build the multi-replace core against the reorganised runtime library. The control and form headers now live in a controls subfolder, and the class-description macro has been renamed. This file still uses the old include paths and the old macro, so the core no longer compiles with the current library.

Right now this file includes Controls.h and Forms.h straight from kivo/rtl. It describes TMultiReplaceOption with KIVO_DEFINE_CLASS, which registers the "DDName" and "CodePage" string properties. The runtime library's control headers are being moved under kivo/rtl/controls, and the macro is being renamed to KIVO_DESCRIBE_CLASS. The sibling files (the class-method storage, the screen eye and the replacer) get the same two edits and the DD unit gets the macro rename, so this one has to follow or the build breaks. I only repoint the two includes and swap the macro name. The property registrations stay as they are, and non-control headers such as Strings.h and Exceptions.h remain at the top level.

I could keep a forwarding header at the old path, but that would leave two spellings in use. One consistent sweep is cleaner. Because the macro body is unchanged, the serialised property names should stay the same. A test should stream a TMultiReplaceOption out and back and check that DDName and CodePage round-trip and that the class is still found by name. The by-name lookup needs care because start-up registration elsewhere in the core is being reworked, so whether these classes are still registered should be checked.